Folders on ISO 9660 discs can only be searched by name; they cannot be listed, and there is no way to tell which kind of names a disc uses. Rock Ridge discs also show wrong trees. A folder that the authoring tool moved out of a path too deep for ISO 9660 is missing from where it belongs. The tool's "rr_moved" holding folder shows at the root. Rock Ridge names are UTF-8 but appear as raw bytes, not in the ANSI code page. Folder listings should show exactly what name lookup finds, and Rock Ridge discs should look the way they were made.

Right now `child` walks a folder's records with `forEachRecord`. It skips "." and ".." (single bytes 0 and 1) and associated files. `nameOf` picks a Joliet, Rock Ridge or plain name, and `entryOf(record)` fills in the rest. For Rock Ridge, `rockRidgeName` returns only the alternate name, including what it collects through continuation areas, and it ignores every other entry. That causes the wrong trees. When genisoimage meets a path deeper than ISO 9660 allows, it moves the folder into a root folder "rr_moved" and marks it there with RE. In the old place it leaves a placeholder record whose CL entry points at the real folder. We don't read CL, so that placeholder is never treated as the folder. We don't read RE, so the moved folder shows in the wrong place, and "rr_moved" shows at the root. The name itself is also passed through as UTF-8.

Listing comes first, and listing must agree with lookup. So I'll pull the filtering and entry building out of `child` into one private visitor, `forEachEntry`, that yields finished `DiscEntry`s. `child` then only matches names, and `children` only collects. With one source of truth, a listed name always finds the same entry. I'll split the old `entryOf` into `fromFields`, which works on a `DirectoryRecord`. `rootOf` can use it too, since the root record has no name to resolve. `entryOf` becomes the member that resolves names and Rock Ridge moves, and it returns nothing for a record that should be hidden.

For Rock Ridge I'll make the scanner return all the fields at once: name, CL block and RE flag. I won't add a second pass for CL and RE, because that would walk the system use area and its continuation chain twice, and CL often sits in a continuation when names are long. An RE record is hidden. A CL record is rebuilt from the first record of the sector it points to, the moved folder's "." record. I keep the placeholder's name. If that sector can't be read, if its first record length is below `sizeof(DirectoryRecord)`, or if it is not a folder, the entry is dropped rather than invented. The name goes through `posixNameToAnsi`, which I still need to check exists and maps characters outside the code page to '?'. Joliet discs skip all of this and keep their UCS-2 names.

Hiding "rr_moved" needs care. A disc may have a real folder with that name and real contents. So I hide it only on Rock Ridge discs, only as a child of the root, only when the name matches exactly, and only when nothing is left in it after RE-marked entries are hidden. I also refuse to hide the root itself, since a damaged image could point that record back at the root. The emptiness check calls `forEachEntry` on that folder. That folder isn't the root, so the check does not recurse. It does mean an extra folder read whenever the root of a Rock Ridge disc is walked and holds a folder named "rr_moved", and I accept that.

The `DiscVolume` interface probably needs `children` and a `fileSystem` description. The UDF volume needs the same split into a shared visitor, and the interface and its other implementations still need a look. `fileSystem` reports the name kind: "ISO 9660 with Joliet names", "ISO 9660 with Rock Ridge names", or plain "ISO 9660".

The tests should cover these cases. For every image kind, each entry listed at the root should be found by its own name with the same `where` and folder flag, and listing a file should fail. For Rock Ridge, build a ten-level path whose names alternate between 3 and 150 characters, so the CL entries land in continuation areas. Make it with both genisoimage and xorriso. The root should show one entry and no rr_moved. The deep file should be found by its full path with the right bytes. Its UTF-8 name "café 日" should come out as "caf\xE9 ?.txt". The deepest folder should list exactly that file.